Today the game can only tell a network peer what the local player does. A computer opponent never hears of the player's resignation or loss on time, so it cannot stop thinking or clean up. It should hear of these events just as a network peer does. Either opponent should be told of the local player's moves, resignation and running out of time.

In touryou_Click, the network branch sends the resignation through peer_->SendResign(). The computer-game branch calls EndComputerGame and stops the clocks, but tells nobody. The cause is the PeerLink interface and the peer_ pointer, which model only the network session. I am replacing them with a single seat for whoever sits across the board, across_, of type PlayerAcross. NetSession and a computer player both implement it, so the resign handler calls across_->LocalResigned() in both branches. I prefer this to adding a separate computer hook in every end-of-game routine.

The null check stays, because the seat can be empty. That happens in a game at one computer, or once Unseat has cleared the pointer. The other places that tell the peer need the same treatment: RunOutOfTime should tell across_ through LocalOutOfTime, and HandOverToPeer should tell it through LocalMoved. A test with a recording computer should check that resigning against the computer counts exactly one resignation, and that it makes no difference whose turn it was.